When the CLI draws its progress bar on a terminal, an error, warning or password prompt printed in the middle of a run lands on the same line as the bar and comes out garbled. After Ctrl-C, the steps that fail because of the interruption also keep updating the bar and printing failure messages, which buries the single "interrupted" notice. Messages and prompts should start on a clean line of their own, and nothing should be reported after an interruption.

Today ProgressBar draws with a carriage return and no newline, and tracks whether its line is open in a private member, lineOpen_. Only the bar itself, through EndLine from its destructor or ReportDone, ever closes that line. TerminalPrompt writes its messages and prompts straight to stderr and has no access to that state, so its text is appended after the bar. There is one stderr, so the open-line state belongs to the process and not to any one bar. I will turn it into a file-scope flag with a free function, EndProgressLine, declared in the header. Then ShowMessage, AskHidden and AskSecurity can call it before printing, and ProgressBar uses the same function in its destructor and in ReportDone. The next report redraws the bar below the message, which is what we want. I also add a flush after the AskSecurity question, because it has no trailing newline and otherwise may not show before getline blocks.

For interruption, ReportProgress returns early once InterruptionRequested() is true. ShowMessage also returns early, but only after it counts the message and records its text in texts, so tests and callers that inspect what was shown still see it. Tests should pin that a message after a partly drawn bar begins on a new line, that no newline is added when no line is open, and that nothing reaches stderr after an interrupt while the message is still recorded.